The window program now ships a PDF module for the converter, embedded as its own resource. A run must place it beside the converter in the run's private folder, and remove it again afterwards. Today's deployment tests know only the converter and its JBIG plug-in, so nothing checks that the module is placed, kept private, left alone when a file of the same name sits in TEMP, or removed even when read-only. A missing module must be reported without making the tools unusable, because JBIG conversion does not need it. One window test also reads the tools folder path unreliably.

Today the deployment tests cover two embedded tools. The fake loader, fakeTool, returns converter bytes for kConverterResource and plug-in bytes for every other id. The happy-path row expects a run folder holding only PlugIns, PlugIns/Xjbig.dll and nconvert.exe. The header now declares kPdfModuleResource as 105 and a pdfModule path beside the converter. DeployConverter places the module at step 123, and the header says a failure there leaves the tools usable. The tests have to follow that contract.

First, fakeTool needs its own bytes for the module, kPdfModuleBytes. Without them, a swapped or misplaced file would pass because it looks like the plug-in. With distinct bytes, the full listing can expect ostrevine-pdf.so at mode 700 with the right size, and contentOf can compare it byte for byte. The planted-names row gets a hostile ostrevine-pdf.so in TEMP itself. I check that this file keeps its content and that the run's own folder still holds the embedded bytes, so a name planted in the base folder is never used.

The key new case is a missing module resource. I could fold it into the existing "missing plug-in" row, but that row expects an unusable result, and I want the opposite here. So I add a separate row. Its loader fails only for kPdfModuleResource and delegates everything else to fakeTool. It expects usable to be true and the reported steps to be exactly {123}. The converter and plug-in must still be in place, and no module file may exist. The existing missing-plug-in row now expects {116, 123}. I still need to confirm why step 123 fails there. Probably that row's loader fails for every id except the converter, so the module fails to load as well.

Removal also has to cover the module. In the read-only row, the module is now set to owner-read like the other two tools, and the row still expects no reports. The header says the module is deleted quietly at step 155. In runsNeverShareTheirTools, the second run's module must survive the first run's removal, and the temp listing must end up empty.

Two other tests need care. convertsARealJbigFile should skip unless resource 105 is embedded too. It should also check that the deployed plug-in and module match LoadToolResource byte for byte. Then I run the deployed converter with --version and require the output to contain "\nPDF input: ostrevine-pdf ". That shows the converter finds the module where the run put it and can load it, not just that a file exists. I don't assert more of the version text than that line prefix.

In converterDiesWithItsWindow, the window program prints its folder before the converter starts. The test, though, only knows the converter runs because of its pid file, and by then the output may not have reached the test process yet. So readAllStandardOutput can come back empty. Deploying a third tool can only widen that gap. I wait with QTRY_VERIFY_WITH_TIMEOUT on canReadLine, with a 30000 ms timeout, and then read a single line. Reading one line rather than everything also avoids picking up anything printed later.